The simulated display configuration cannot yet exercise the library's HDR code. It answers only the active path list. For device queries it gives only the source name, and it refuses every setting. So a call that turns HDR on or off, or reads a monitor's friendly name or advanced-colour state, gets "not supported" and cannot be tested. The simulation should also list the inactive paths when asked. It should report target names and advanced colour, and accept the advanced-colour setting on monitors whose description offers HDR. That setting should be recorded, and it should persist across processes the way Windows keeps it.

Today the simulated display API serves only one query. GetDisplayConfigBufferSizes and QueryDisplayConfig reject any flags other than QDC_ONLY_ACTIVE_PATHS with ERROR_NOT_SUPPORTED. ActiveConfig fetches the adapters itself and builds one path per monitor on a desktop output. DisplayConfigGetDeviceInfo handles only DISPLAYCONFIG_DEVICE_INFO_GET_SOURCE_NAME, and there is no DisplayConfigSetDeviceInfo at all. The library's HDR path needs three things: target names to match a monitor, the advanced-colour info to see whether HDR is supported and on, and the set call to change it. Each of those calls currently stops at "not supported".

To allow QDC_ALL_PATHS, I will have ActiveConfig take the adapter list as a parameter. Then a single snapshot can feed both the active paths and the inactive pairings, which avoids two reads of the world that could differ. The inactive paths follow the way Windows offers them. On each adapter, I pair every source with every attached monitor, and skip any pair that an active path already makes. These paths carry no modes, zero flags and status, identity rotation and a zero refresh rate. I reuse Path for them and overwrite those fields. Any other flag combination still answers ERROR_NOT_SUPPORTED, because only these two lists are simulated.

The device-info function becomes a switch on the request type with one helper per kind. Every helper first checks that the size matches its record, then checks for an injected error, and each has its own key so tests can fail the calls one at a time. The target helper is written as a template so it serves both the const read path and the mutable one inside Displays::Change. It matches the adapter LUID, then looks for an attached monitor with that target id. The answers are cleared behind the header, as Windows answers them. The output technology moves into a shared constant so the path and the target name cannot drift apart. The friendly name comes from the EDID monitor-name descriptor, read through the DDC side when the monitor has a link. friendlyNameFromEdid is set only when that name is non-empty. Advanced-colour info reports supported and enabled from the monitor, RGB encoding, and 10 bits per channel when HDR is on, 8 when it is off.

For the set call, I record it inside the Change callback once the target is found and before the support check. That way a call that reached a display without HDR still shows in the recorder, while that display still refuses it with ERROR_NOT_SUPPORTED. An unknown target gives ERROR_INVALID_PARAMETER and no record. The record names the adapter low part and the target in hex, plus the enable bit.

Elsewhere, the settings file has to keep each monitor's HDR state by device id, and only for monitors that support HDR. Loading must not turn HDR on for a monitor that lacks support, and an older file without that entry leaves the description as it stands. The library side can share a helper for querying paths and building device requests. The JNI EnableHDR entry point also needs a test fixture whose monitor offers HDR.

Tests should pin down several things. EnableHDR takes a Boolean and changes the monitor's enabled state. The recorder shows the set call. A monitor without HDR refuses the call but still records it. The HDR state survives a settings reload. The all-paths list includes the inactive pairings after the active ones. And sizes that do not match the record are rejected.